The player panel keeps what it is doing with its entry in several loose flags (started, reopening, finished, local file). Their combinations are hard to reason about, and the network-panel count, the keep-awake hold and session sampling are not clearly tied to any state. Its timers are real Qt timers, so tests with a fake clock still wait in real time for the watchdog, resume strip, reconnect mark and control hiding. The on-video controls also hide while a button has keyboard focus. I want one explicit playback state, all panel timing driven by the panel's replaceable clock, and controls that stay while focused.

Today the panel has `_yerelDosya`, `_basladi`, `_tamamlandiMi` and `_yenidenAciliyor`, and the accessors derive from them: `aciliyor()` is `_kanal && !_basladi`. Nothing stops impossible mixes, such as reopening and finished at once. Work that belongs to a phase, like the session with its sampling timer, the keep-awake hold and the count of panels playing from the network, is probably started and stopped wherever a flag happens to flip. That is where leaks creep in. I will replace the flags with an `OynatmaDurumu` covering empty, opening, playing, reopening, cut off, finished and failed, plus an `OynatmaTuru` for what kind of thing plays: live, catch-up, film or local file. One private `_durumaGec` becomes the only place `_durum` changes, and it does the entering and leaving work.

The kind also answers questions the flags answered indirectly. An end of file means a stall for live, but a true end for a film. The watchdog only matters for some kinds, and a position is kept only for some. A `_dosyaSonu` helper decides per kind. `yerelDosya()` becomes `_kanal && _tur == yerel`. `basladi()` can no longer be a plain flag read, because it must stay true through reopens and through the end. It moves out of line and derives from the state; I still need to check which states count as started. I will also expose `uyanikTutuyor()` so tests can see the keep-awake hold directly.

For time, `OynaticiDuzeni::saat` is a `std::function<QDateTime()>`. That lets tests fix "now", but the five `QTimer` members still run on wall time. I considered making the intervals tiny in tests, since the config already carries them, but the real-player tests already fight real time, with `gercek` and `hizlandirma`. The cleaner fix is a `Saat` that gives both the time and timers. The config holds a `std::shared_ptr<Saat>` that defaults to the wall clock, and every timer becomes a `std::unique_ptr<Zamanlayici>` built from it in the constructor. That means they are built before `_oynaticiyiKur`, and the old `QTimer` connections go. `_simdi()` reads the clock inline, and `saat()`/`simdi()` are public so the view reads the same clock. The result wait in `bekle` needs the same treatment: its limit becomes a timer from the given clock, so a fake clock can end the backend probe wait.

The hide timer gains a check. If `_gorunum->dugmelerOdakta()` is true, it restarts for three seconds instead of hiding, since a keyboard user is on the bar. `PanelGorunumu` gets that as a virtual with a false default, so existing views compile unchanged. I am also pulling aspect-ratio application into `_enBoyuUygula` so it can be reapplied from more than one place.

Edge cases to watch:
- The clock must outlive the timers, which shared ownership covers.
- Callbacks capture `this` but are owned by members, so they die with the panel.
- A repeating sample timer needs the repeating start variant.
- `_acilisZamanlayicisi` still exchanges `_acilis` so a late fire does nothing.
- Leaving "playing" for "reopening" must not drop the network count and then add it again.

Tests move to a `SahteSaat` whose time moves only when a test moves it. They should pin down:
- The resume strip, reconnect mark and hide timers fire only when the fake clock passes their intervals.
- The controls stay while focused.
- Each transition updates `durum()` and `uyanikTutuyor()` correctly.
- A film's end of file gives "finished", while a live stream's end of file starts a reopen.

The real-player tests get a sped-up clock so watchdog seconds pass quickly against real mpv, with a short clip that has both picture and sound.